Every scripted window class repeats the same hand-written identity code: a factory, a class id, the class name and the "is kind of" check. The copies can drift. One already asks the wrong base class. Each class should state its name and real base just once, and should then behave the same.

Right now WndTransition, like WndMessage, TImage, TSlider, TText, TTextEdit, YoltBitmap and the Velmora windows, declares static Create and ClassId itself. It also overrides GetClassName to return a literal and writes an IsKindOf that compares against ClassId and then defers to a base. These copies have already drifted. WndPurchaseItem derives from WndPurchaseWindow but its IsKindOf defers to TWindow::IsKindOf, so asking whether it is a WndPurchaseWindow probably fails. I want a TWindowIdentified template, parameterised on the derived class, its real base and the name string. It supplies all four members and always chains IsKindOf to the base it actually inherits from.

Because the name is a template argument, the template needs a structural literal wrapper that works with C++20. TText also inherits TLabelWindow, so the wrapper has to sit only on the TWindow side. TTextEdit then stacks on TText and must still answer true for TText and TWindow. The out-of-line Create and ClassId definitions in each class's source file have to go. Any registration keyed on them needs a look. Tests should check that GetClassName returns the right string, that ClassId is distinct for each class, that Create yields the right type, and that IsKindOf holds through the full chain, WndPurchaseItem included.